The app's main delegate does too much when a radio session ends. It decides which slices and panadapters belong to this client, asks the radio to remove them, closes the radio, and then tidies up the windows, all in one teardown routine. That mixes what the radio session owns with what the windows show, and makes the order of shutdown steps hard to reason about.

What I want is for a session to open, close and end in one place that owns it. The windows should only react: take up the radio and its notifications when a session opens, let go cleanly while it closes, and show no radio once it has closed. Reconnecting must still bind each slice and panadapter key exactly once, and a pending quit must still be answered once no radio is open.

Today `radioClosed(keepUntilDisconnected)` does everything. It logs a dashed banner, makes the radio controls let go, switches remote audio off, hides the other panadapter windows, cancels bindings, removes the session observers, and clears the CAT station and DAX devices. Then it calls `session->close()` and hands the returned radio `radio->close(std::move(keepUntilDisconnected))`. After that it reloads the transverter menus, clears the HUD meter and calls `adjustSessionControls()`. Next to it sits `removeOurResourcesFromRadio`, which walks `session->slices()` and `session->pans()` and sends `cmdRemoveSlice` and `cmdRemovePanafall`. So the delegate is both the owner of the session and one of the session's listeners.

The fix is to move ownership into a session controller that listens for the radio's PanafallCreated, PanafallDeleted, SliceCreated and SliceDeleted reports, filters them by radio name, and lists them in the session. The delegate then stops being a `RadioDelegate` and becomes a `SessionHost` that subscribes to the session's events. For this file that means splitting `radioClosed` at the point where it closes the radio. Everything before `session->close()` becomes `sessionClosing()`, and everything after becomes `sessionClosed()`. The close call itself, the `keepUntilDisconnected` handoff, the banner logging and `removeOurResourcesFromRadio` leave this file, since closing the radio is no longer the windows' business. The opening side gets a matching `sessionOpened(radio)`. It hands the radio to `catStation` and `daxDevices`, registers the session observers, and binds `radioControls`.

I considered keeping `radioClosed` as a thin wrapper that the controller calls directly. I rejected it because the split matters for ordering. The radio controls must release before remote audio is switched off, or the check box unticks. The CAT station and DAX devices must drop the radio before it is closed. The transverter menus must reload only after the close, so the old radio's transverters are neither shown nor offered to the next radio's slices. Separate closing and closed events let the controller put the actual close between them without the delegate knowing how.

`registerSessionObservers` lives here with `removeSessionObservers`. It calls remove first, so a session that never ended does not leave its observers behind. It registers `xvtrAdded` and the available-client-list notification on the delegate. It also routes the six global, transmit and mic profile loaded and saved notifications to `ProfileController`. All of these go through a small `observeOnMain` helper that holds a weak pointer, so a notification arriving after its target is gone does nothing. The controller needs the same helper. I accept duplicating it in both anonymous namespaces for now rather than inventing a shared header in this step. The includes for `Panafall`, `Slice` and `VMKVOManager` go, because this file no longer touches them.

One edge case: `sessionOpened` calls `radioControls->bind` without the null check that `sessionClosing` uses. I should confirm that `radioControls` always exists by the time a session can open. The subscription wiring, with weak-capturing lambdas for opened, closing, closed and the slice and pan additions and removals, goes in the bindings file. The header must swap `RadioDelegate` for `SessionHost`, drop `radioConnectionStateChange`, and declare the new members. The quit path in `closeDoroSDR` probably now needs to ask the controller to close rather than calling `radioClosed`; that still needs a look.

Tests should pin several things. Closing fires the controls release, then the remote-audio change, then the radio close, then the transverter reload, in that order, and the check box is not unticked. After a close, none of the session notifications reach the delegate or `ProfileController`. Opening twice without a close leaves exactly one observer per name. A reconnect binds each slice and pan key once. A quit requested with a radio open is answered only after the closed event.